Opening the fit-calculation window (frmgcph) is noticeably slow, and the time goes into fetching the standard OK icon for its OK button. Asking the style for that icon starts an icon-theme lookup that costs more than building the whole window. The OK button should still show a recognisable green tick next to "OK", but getting that icon should not add noticeable delay when the window first opens.

In createControls the OK button, BitBtn1, is built with style()->standardIcon(QStyle::SP_DialogOkButton). On the desktop this goes through an icon-theme search, and that search costs more at start-up than creating every other control in the window. Everything else in the window is plain geometry and text, so this one icon call is the cost worth removing. Swapping in another standard pixmap from the style would probably hit the same theme lookup. Loading an image from a resource file would mean adding an asset and touching the resource setup for a 16-pixel glyph.

I'll draw the tick myself in a small helper in the anonymous namespace. It paints onto a 16×16 pixmap filled with transparency, uses antialiasing, and draws a green pen with round caps and joins along a short two-segment path, then wraps the result in a QIcon. This needs QPainter, QPainterPath and QPixmap, and once the standardIcon call is gone QStyle is no longer used here, so its include goes. The button's text and geometry stay as they are. One edge case: the pixmap is fixed at 16×16 and ignores the device pixel ratio, so on high-DPI screens it may look a little soft; that is acceptable for now. A test should check that BitBtn1 has a non-null icon with an available size at 16×16. A rough timing check of window construction would confirm the slowdown is gone.